The scene renderer has no way to show a "ghost" of the boy. This is a second, pale and see-through copy that stands at some other placement and pose. The view can already carry ghost data, but nothing ever draws it. It should be drawn after the level's objects, in a cool tint that is more than half transparent. It should respect frustum culling the way other objects do, and it should leave the blend, depth and tint state as it found them for whatever draws next.

Right now renderScene draws the level's objects through level->drawObjects(view.draw, culling) and then stops. The player arrives only as a generic scene::SceneObject*. The view can carry an optional ghost with a placement and a pose, but renderScene never reads it. I want the ghost drawn last, after the level's objects, so it blends over what is already on screen. To get at the pose drawing I need scene::Player, so I'll dynamic_cast the player and skip the ghost when the cast fails or view.ghost is empty.

Culling needs a bounding box at the ghost's spot. Rather than work one out separately, I'll copy the boy's Placement, swap its modelMatrix for the ghost's placement and call computeBoundingBox. The culling->mayShow check then matches what the rest of the scene uses. When culling is null the ghost is always drawn.

The ghost gets its own drawGhost function. It turns on alpha blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and turns off depth writes, so the translucent body doesn't hide things behind it. It uploads the tint as a cool colour scaled by draw.brightness with alpha 0.45, binds the boy, and draws him in the ghost's pose via drawPose. Afterwards it puts everything back: the tint returns to plain brightness with alpha 1, depth writes go back on and blending goes off. The restore matters because later passes assume opaque defaults. A test should check that the tint and GL state are the same after the call, and that a ghost whose box lies outside the frustum is never drawn.